The control conformance suite is meant to run every case on each peer family, but today the cases only run on the headless backend. The Qt peers need to run the same cases, and that is blocked on two things. The family list is fixed inside the shared case code. Some cases also assume a headless-only behaviour: an unscripted modal dialog is reported as a failure instead of opening a real loop.

Right now PeerFamilies() is defined inside a shared case file and returns only the headless family. Any program that links those cases gets headless and nothing else, so a Qt test program can't add its own family. I'll make PeerFamilies() a declaration only. Each test program links the same case files plus exactly one definition: a headless_family.cpp for the headless program, and a separate one in tests/afxui_conformance_qt. That seems cleaner than a registration list or #ifdefs in the shared file. The header comment has to say this, since the single-definition rule is now the contract.

The families also differ in behaviour. The headless backend reports an unscripted DoModal as an unexpected dialog. A Qt backend would enter a real modal loop and block while waiting for a user. So PeerFamily gets a runsModalLoops flag, defaulting to false so existing brace-initialisers still compile. UnscriptedModalsAndUnusedStepsFailTheTest skips the unscripted-modal part when the flag is set. The unused-steps part should still run on every family.